The GL device is missing two pieces of fixed-function behaviour. Vertex linear fog should mix the fog colour into geometry by its distance from the eye. It should apply only while fog is enabled, and never to pre-transformed vertices, which get no vertex fog. Turning fog off and on again between draws must work. The mip filter is the second gap. A texture with a single level must sample correctly whatever D3DSAMP_MIPFILTER says. A mip-mapped texture bound afterwards on the same stage, under the same sampler states, must still pick its smaller levels. These are common game settings, and today's output is wrong.

The built-in program that stands in for the fixed-function pipeline is specialised per state, and the existing tests check that each state draws as its own and comes back unchanged. Fog is a state the game sets through D3DRS_FOGENABLE, D3DRS_FOGVERTEXMODE, D3DRS_FOGSTART and D3DRS_FOGEND, with the start and end passed as float bits. The vertex path has to compute a linear factor from eye-space depth, blend toward D3DRS_FOGCOLOR, and leave XYZRHW quads alone, because D3D gives them no vertex fog. I still need to check how the current specialisation key handles fog, and whether it does at all.

For the fog test I want numbers that are easy to reason about. I place the view at z = -5 looking at the origin and draw a green mesh quad in the z = 0 plane. With fog running from 0 to 10, the depth is 5, so the factor is one half. Red fog over green should then give roughly 0xFF808000. I sample at one pixel and allow a small tolerance with Near, since the rounding of 0.5 × 255 can land on either side. The cases run fog on, fog off, fog on with a pre-transformed quad, and fog on again. The last repeat matters: it proves the program variant is not left stuck after fog has been switched off and a pre-transformed draw has gone through.

The mip problem is probably about GL texture completeness. A GL texture with only level 0 and a mipmapping minification filter is incomplete and samples as black or undefined. D3D, by contrast, ignores the mip filter on a one-level texture. So the minification filter cannot simply be derived from the stage's sampler states. It has to take into account the level count of the texture actually bound.

I could take a shortcut and always generate mipmaps for single-level textures. That would change what the game sees, though, because it would read averaged levels it never uploaded. A better fix is to choose the GL minification filter from both the sampler state and the texture's levels. The danger is caching. If the device remembers "this stage has no mip filter" after a one-level texture, a chained texture bound next under unchanged sampler states would silently lose its levels. So I will resolve the filter whenever the texture or the sampler state changes, or per texture at bind time, rather than only when the sampler state is set. I still need to look at where the device currently applies sampler state.

The test should pin down this ordering. I make a two-level 32×32 texture with red at level 0 and blue at level 1, and a one-level green texture, using LINEAR minification and magnification. Drawing the 32-texel texture onto a 16-pixel quad selects level 1, so the chained texture should read blue under POINT or LINEAR mip filtering and red under NONE. The one-level texture should read green under both POINT and LINEAR. The case order alternates chain, single, chain, then single with LINEAR, then chain with LINEAR. That catches a stale per-stage decision in either direction.

Both tests lean on existing fixture helpers: Quad, Clear, Pixels, At and Near. The texture test must unbind and release its textures at the end, so that nothing leaks into later tests. Other test files are changing alongside this one for unrelated level and render-block work, and none of it touches the GL device path.